Every chunk drawn through the dynamic VBO mallocs fresh vertex and index memory and frees the old blocks at present. That allocates on every frame, so the GUI benchmark's zero-allocation check can't hold. Client memory should be reused frame to frame once GL is done with it.

Today GfxDevice keeps a vector of blocks handed over through FreeAfterPresent. PresentFrame frees them all after presenting, and the destructor frees any that are left. DynamicGLESVBO::GetChunk hands its previous vertex and index blocks to that list and then mallocs new ones. Every chunk in every frame therefore hits the heap. I'm replacing the list with a FrameMemory member that the device exposes through GetFrameMemory. PresentFrame calls Reset on it so its storage is handed out again next frame rather than freed. Ownership moves there too, so the VBO destructor stops freeing vertex and index memory.

The tricky case is a chunk without indices. It draws from the last index block, and once the frame has been reset that block may come from a previous frame whose memory is about to be reused. So I tag index memory with the arena's generation. When the generation has moved on and the chunk has no indices, I copy the block into the buffer's own vector. When the chunk does have indices, I drop the old block instead. Tests should draw a chunk with indices, present, then draw an index-less chunk, and check that the indices are intact and that steady frames count zero allocations.